The log list on the "Logboek" tab does not reliably keep the newest line in full view. When a very long line brings up the horizontal scroll bar, the last line can end up partly hidden. Lines that arrive while another tab is in front may leave the list short of the end when the user returns. Following should work as it does in any log view. While the list is at the end, the newest line stays wholly visible. Once the user scrolls up to read back, new lines must not pull the view away. Separately, the indicator lamps on "Instellingen" should not move when a caption becomes shorter.

The existing test for the log list, logListFollowsTheLog, only checks that a logged line turns up as a row in the model. Nothing checks what the user actually sees in RamLog. The complaint is about the viewport: the last row has to sit fully inside it. So the new test has to work in pixels on a shown window, not on model rows. I will show the window, bring "Logboek" to the front and write a check, newestWhole. It takes the visualRect of the last index and asks whether the viewport rect contains a one-pixel-wide strip at that row's top and height. Using only the vertical extent keeps horizontal scrolling out of the question, because a long line is allowed to run off to the right.

Three situations need covering, because each probably breaks following in a different way. The first is plain volume: 200 lines, enough to need a vertical scroll bar. The second is lines logged while "Instellingen" is in front. The view is hidden then and gets no real layout, so scrolling to the bottom at that moment may do nothing. After switching back the newest line still has to be whole. The third is a single line of over 400 characters. It makes the horizontal bar appear, which shrinks the viewport, and whatever scrolled to the end before that no longer reaches it. I also log one short line after the long one, so following survives once the bar is already there. Scrolling in Qt views is partly deferred to layout, so every visibility check uses QTRY_VERIFY rather than a direct check.

The other side matters just as much. If the fix is to scroll to the bottom on every new row, reading back becomes impossible. I will set the vertical bar to 10, log a line, wait until the maximum grows, and require the value to still be 10. The wait expects the maximum to grow by exactly one, end + 1. That assumes the bar counts rows rather than pixels for RamLog, which I still need to confirm for that view. Finally, dragging the bar back to its maximum must resume following, and the next line must again be whole. This pins the rule I want: follow only while the user is at the end.

The lamps are a layout issue in connectionsAndIndicators. The test already checks the captions "VELA DRIVER ACTIEF" and "Server status", then sets JvLED3Caption to "0030001". If the caption's column sizes to its text, the shorter text probably lets led3, and possibly led1 in the same grid, slide over. I will show the window, process events, and record led3's and led1's geometry before notify. After notify and another processEvents, both must be unchanged. The window was not shown before in this test, so without the show the geometries would mean nothing.

The new test needs the QScrollBar include. While touching the includes I will put the Qt headers first and the project headers (indicator.h, windowfixture.h) after a blank line. I will also wrap the long loops and the captioned and expected tables the way the formatter now lays them out. The sibling window-fields test gets the same treatment, so the two files stay consistent. These are formatting-only edits and change no expectations.

The behaviour fix itself belongs in the window code that owns RamLog. It probably keeps a "was at the end" flag and rescrolls after layout and when the tab is shown again. The lamp fix probably gives the caption a stable width. Both need a look there, but this file's job is to pin the visible outcome and not the mechanism.